The interpreter lets evaluation use a fixed gigabyte of stack before it reports "再帰が深すぎます". That is far more than ordinary programs need, so a runaway recursion takes a long time and a lot of memory before it stops. The limit also cannot be changed, so a program that really needs deeper recursion has no way to get it. I want a much smaller default that still covers realistic recursion depth, and a `--stack MB` command-line option to raise it. Bad values should be rejected with a clear Japanese message, and `--help` should document the option.

Right now `runOnStack` passes `start - kEvalBudget` to `setStackLimits`, with `kEvalBudget` fixed at 1 GiB inside a 2 GiB reserved stack. The stack is mapped lazily, so a runaway recursion keeps touching fresh pages until it has used the whole gigabyte, and only then does the depth guard fire. I'll turn the budget into a variable, `evalBudget`, with a default of 128 MB. By my estimate that still leaves room for about 300,000 plain calls or 30,000 levels of MAPCAR callbacks. It stays a runtime value because a program that needs more can ask for more.

The option goes in `parseArguments`. Today that function only loops over `--cl`; I'll make the loop accept `--cl` and `--stack MB` in any order and any number of times, stopping at the first other argument. `--stack` is only taken when a value follows it. A bare trailing `--stack` then falls through to the existing handling, which probably reports it as an unknown option, but I still need to check that. I parse the value with `strtoul`, which quietly wraps a leading minus sign, so I reject a leading '-' myself. I also reject an empty value, trailing characters, zero, and anything above `kMaxEvalMegabytes`. That ceiling is the reserved size minus `kHardReserve`, in megabytes, less another 64 MB of margin, so the evaluation limit always stays above the reserve kept for the debug loop. A rejected value prints `BadStackSize` with the value and the ceiling, then exits with status 2.

The messages file also needs the new error string and the updated usage line and help entry. Tests should check the following. With no option, deep but reasonable recursion works and runaway recursion fails quickly. A larger `--stack` lets deeper recursion through. `--stack` combines with `--cl` in either order. The values 0, -1, an empty string, "12x" and the maximum plus one are each rejected with the message and status 2. The values 1 and the maximum are accepted.